The malformed-line test for statement lines has become hard to read. Every corrupt variant is built the same way: copy the good line, replace a span in it, then check it. That adds up to a long run of near-identical three-line blocks with throwaway variable names. The comments don't say what each edit breaks. When one of the throwing checks fails, gtest doesn't say which line caused it. I want the same checks and expectations, written so that each case says which field it corrupts and whether a range or format error is expected, and so that a failure prints the offending line.

Right now MalformedLinesRaise has two groups of checks. The first group compares error messages for a line with four decimals and for a line missing the blank before the relation. Both expect "String incompatable with internal number of digits!". The second group has six EXPECT_THROW checks on ParseStatementLine. Year 1871, reference end 2128 and month -1 expect ERangeError. Year "20x5", probability "0.3.0" and position "x1" expect ESgnfDgtsErr. Each one declares a named copy of good, calls replace on it and throws the copy away. None of that is wrong. It is just repetitive, and a failing EXPECT_THROW reports only the variable name, not the line it parsed.

I'll add a small lambda, replaced, that returns a copy of good with one span swapped out. Both groups can then use it. For the throw checks, a local table of offset, length, text and an outOfRange flag is a better fit than six more lambda calls. The flag picks which exception to expect, and a single loop with << line attaches the actual input to any failure. I considered storing the expected exception type per row, but gtest's EXPECT_THROW needs the type at compile time, so a bool with two branches is the simplest workable option. The two message checks stay as direct calls because they compare strings, not exception types.

Edge cases to watch: positions and lengths have to stay exactly as they are (11/5, 11/12, 24/4, 60/4, 48/5, 70/2, 22/2), and so must the replacement texts. The month case "-1" must stay a range error even though it contains a non-digit character. That detail is easy to get wrong when re-sorting rows, so a comment on each row naming the field will help. The lambda captures good by reference and copies it before replacing, so good stays unchanged between cases.

Nothing outside this test needs to change. The pass/fail behaviour has to be the same as before: the same eight inputs and the same expected outcomes. The only gain is clearer structure and diagnostic output. Constants for statement codes in the dialog model tests follow the same readability idea but are independent of this file.